The documentation screenshot tool has no example of numbered lists that start at a number other than 1. The editor now supports such lists. The page shows their markers, the Bullets and Numbering dialog has a "Начать с:" field with a sample, and the exports keep the start. None of this is ever pictured or exported by the tool. I want a sample document with several lists, each set up to be compared with the others: a decimal list from 5 with a nested list, a letter list from 5, and a roman list from 1. The tool should capture that document on the page, save it in every export format, and shoot the dialog showing a non-1 start. Then the feature can be seen and checked by eye.

The screenshot program already builds sample documents and shoots them. WriteBordersSample is the model. It clears the editor, inserts paragraphs, calls Format, then selects ranges with findBlockByNumber and applies a look to each. main sets the zoom, shows a page, grabs the window, and builds dialogs such as TBordersDialog to pass to shoot. Lists with a start other than 1 now exist, through SetListStart and ListStartOf, which come from ListMarkers.h. The tool never produces one, so there is nothing to look at when checking the markers drawn by ListMarkerPainter, the dialog's Start spin box and sample line, or the export of the start.

I will write WriteListSample the same way as the borders sample. It gets twelve Russian paragraphs that name what each list should show. Then a small Look table gives block range, style, suffix, level and start. The decimal list spans blocks 1–5 and starts at 5. Blocks 3–4 form a lower-roman list at level 2 from 3. Blocks 7–8 are lower-alpha with ")" from 5, so the markers should read "e)" and "f)". Blocks 10–11 are upper-roman from 1. That last list is the baseline drawn by Qt's own code, beside our painted markers, so any misplacement in font, colour or offset would show.

Nesting needs care. The outer list first takes in blocks 1–5. Then I select 3–4 and apply SetListFormat with an empty QTextListFormat, to take those blocks out of the outer list before making the inner one. Otherwise the inner format would probably restyle or merge with the outer list and not form a separate one. Whether the outer list still counts 7 for block 5 after the inner items leave it is exactly what the screenshot should show. Using the editor's SetTextCursor and SetListFormat, rather than raw cursor calls, means the shots go through the same path a user's command does.

In main, after the borders dialog, I will call WriteListSample, set the zoom to 100 and show page 0. I process events so the layout draws, then save lists-page.png. Next I loop over Odt, Pdf, Html, Rtf and Native through SaveFromEditor, so each writer's handling of the start can be inspected by opening the files. Finally I build TBulletsDialog from the format of block 7's list and shoot it as dialog-bullets-start.png. That list is the alpha one from 5. Its start is not 1 and its suffix is not the default, so the dialog should show a start of 5 and a sample line beginning "e)". Block 7 must really carry a list; the table puts it in the 7–8 range. ListMarkers.h has to be included.

This is a documentation tool, so the real assertions live in the unit tests. Those tests pin down the marker texts (decimal, alpha, roman and clamped starts), the drawing against Qt's own, and the export round trips. Here it is enough that the tool runs and the images and files come out.